Three function-compilation entry points in the bindings still come back as "not yet implemented": computing a function's output length for a given input, splitting an input, and merging a list of inputs. Python callers need them. Each should read its function and input argument(s) and return the compiled value, or None when the compilation yields nothing. A compilation failure should surface as a ValueError, and an interrupt during evaluation should propagate rather than being swallowed.

Right now compile_function_output_length, compile_function_input_split and compile_function_input_merge are declared through VELMORA_NOT_YET in the stub list, so calling them only reports that they are unimplemented. The compile side already exposes fn::compile_output_length, fn::compile_input_split and fn::compile_input_merge in functions/compile.hpp. Each returns an ExprResult wrapping an optional, so all three calls share one result shape: an error, an empty value, or a value. I want the bodies next to validate_function_input, which already reads a fn::Function and a fn::InputValue with read_argument and returns early on a read error.

Rather than repeating the error/none/value branching three times, I'll add a small templated helper in an anonymous namespace. It turns the error into a pending error with to_pending_error, writes None for an empty optional, and otherwise calls write_result<T>. I rely on to_pending_error to carry either the ValueError or the interrupt that stopped evaluation. Merge reads a std::vector<fn::InputValue> and moves it into the compile call. The other two take the single input by reference.

write_result<T> needs a writer for whatever T each compile function yields. Split probably produces fn::InputValueExpression values, and that type has a codec and JSON road but no writer yet, so I need to add an out-of-line writer for it. I also need to remove the three entries from the stub list. Tests should cover the None case, a successful value for each entry point, a failing compilation raising ValueError, and argument-read errors being returned before any compilation runs.